The image budget tests need small inputs that declare a huge picture. One is a progressive colour JPEG, the other a lossless WebP. Each is a few dozen bytes and declares 16384 x 16384 pixels. The tests check that these are refused from their headers and do not allocate a gigabyte of pixels. The test helpers cannot produce such files today. They can only encode real pixel buffers, which at that size would exhaust memory. There is also a check that a real progressive JPEG at the size limit still decodes. It needs a progressive colour encoder that keeps every component at full resolution.

Right now the test helpers encode only what they are given. `makeJpeg` runs libjpeg with its defaults at quality 95, which gives a baseline file with whatever chroma sampling `jpeg_set_defaults` picks. `makeWebp` hands a full RGB or RGBA buffer to `WebPEncodeLosslessRGB` or `WebPEncodeLosslessRGBA`. Neither can produce a file that declares 16384 x 16384 unless I first allocate all of those pixels. The tests exist to show that such an allocation never happens, so a real encoder is no use for the bomb inputs.

For the JPEG I will write the bytes by hand, just enough for a decoder to read the whole header and start the first scan. The file starts with SOI and a quantisation table whose 64 steps are all 1. Then comes a progressive SOF2 frame with 8-bit precision, the given height and width, and three components, each sampled 1 x 1 on table 0. A DC Huffman table follows with a single one-bit code for a difference of zero. Last is an SOS for the first DC scan across all three components, then sixteen zero bytes and no EOI. I have to get the segment lengths exactly right, or the decoder stops before it reaches the dimensions: 67 for DQT, 17 for the three-component frame, 20 for the DHT, 12 for the SOS. I also cannot truncate a real encoded file, because making one would mean encoding the huge picture first.

For WebP I will emit a lossless bitstream myself. I need a small bit writer that packs bits from the least significant end of each byte, since VP8L reads them that way. The stream has the 0x2F signature, width minus one and height minus one in 14 bits each, the alpha flag, version 0, no transform, no colour cache and a single prefix-code group. Then come five simple codes, each with one symbol: green, red, blue and distance are 0, and alpha is 255 as an 8-bit symbol. A code with one symbol takes no bits per pixel, so the file stays the same size whatever it declares, and it is a whole, valid picture of opaque black. The 14-bit fields cap the size at 16384 per side, which is exactly the size the tests use. The chunk size records the unpadded payload length. The payload itself is padded to an even length, and the RIFF size is the total minus eight.

The test at the limit needs a progressive encoder. Rather than copy `makeJpeg`, I will move its body into an internal helper that takes a progressive flag. When the flag is set, the helper calls `jpeg_simple_progression` after `jpeg_set_defaults` and forces every component's sampling factors to 1 before `jpeg_start_compress`. That keeps chroma at full resolution, which is the worst case for the coefficient memory a decoder holds. `makeJpeg` keeps its signature and passes false, so existing callers get the same output as before. The new entry point takes RGB only.

The header needs declarations for the three new helpers, with comments saying what each file represents. `putLE32` is already used here, probably from earlier in this file; that still needs a look.

The tests should pin down a few things. The image budget test should run the decode in a child process and check that both bomb files are refused, that the child's peak memory barely grows, and that the log explains the refusal against `Image::PIXELS_MAX`. `SharePicture::decode` should refuse both bombs but read a 4096 x 4096 progressive JPEG, with the colour near 70 and alpha at 255. Fetching either bomb over the network utilities should yield null.